The CLAP render tests and the parameter bridge do not match the layout the project's formatter produces. Running the formatter over them rewrites long brace-initialised maps, constructor initialiser lists, lambda bodies passed to the test host and the parameterised test instantiation. As a result, any real edit to these files comes with unrelated layout churn that hides the actual change in review. These files should be brought to exactly what the formatter emits, with no change to behaviour, test cases, parameter IDs or event ordering. After that, future diffs will show only meaningful changes.

This is a layout-only pass. The test file pins the CLAP IDs in `clapIds` as a map literal. Three entries sit on one line, with the last, "WASH", run on to the next. Two lambdas are passed to `runHost` in each of `renderDirectly` and `renderThroughClap`, each with its own indentation. `INSTANTIATE_TEST_SUITE_P` is laid out with its arguments hanging under a bare open parenthesis. In the parameter bridge, the constructor initialiser list packs `processor`, `valueTreeState` and `host` onto one line. The gesture-begin event initialiser in `sendEditorChanges` wraps mid-brace. None of this is wrong as code. It just is not what the formatter produces, so the formatter rewrites it whenever it touches these files.

I want the files to equal the formatter's output exactly, so I take its result rather than hand-tuning. The code itself might suggest a lighter edit: fix only the lines that look obviously off, or wrap the worst spots in format-off guards to protect a layout I prefer. Both leave the files out of step with the tool, and the next run would bring the churn back. Accepting the output wholesale makes the formatter the single authority. That includes the deeper dedent of the lambda bodies relative to the lambda header, and the closing brackets landing where the formatter puts them.

The content must not move. The four hex IDs stay bound to "SPACE", "FILTER", "GRAIN" and "WASH", because hosts store those IDs in projects. The render cases keep the same names, transports, event triples, block-size lists and channel count. The `1` on "MonoConfiguration" keeps the mono configuration. In `renderDirectly` the lambda still does the same work in the same order. It renders up to each event's sample, advances `start`, then either sets the parameter through `setValueNotifyingHost` with `convertTo0to1` or records the transport event and its sample, and finally renders the rest of the block. In `renderThroughClap` it still queues parameters by `clapIds.at` or queues transports, then asserts `CLAP_PROCESS_CONTINUE` from `instance.process`. The comments inside the test values stay attached to the cases they describe.

Two edge cases need care. Comments inside a long macro argument list can be reflowed or moved by a formatter. I have to check that each comment still precedes its own `RenderCase` and that no line break lands inside a string. I also have to confirm the `ASSERT_EQ` inside a lambda still compiles the same way; reindenting does not change that, since the lambda's return type is untouched.

Other files probably need the same treatment. The bridge changes alongside this test, and there may be more sources the formatter would rewrite. I would run the formatter over the whole tree rather than hand-pick files, and keep this separate from any functional work.

For verification, the existing parameterised test `EqualsTheProcessorsOwnRenderBitForBit` is the right guard. It compares the CLAP path against the processor's own render bit for bit across all five host situations, so it should pass unchanged. I would also check that the test names generated from `info.param.name` are identical to before. Beyond that, re-running the formatter over the result should produce no further changes. That idempotence is the real property this work establishes.